The statistics-only fold pass puts only two series through the vector lanes at a time, even on machines whose lanes can take more. On wide hardware this leaves much of the speed of this hot path unused. I want the pass to fold as many adjacent series together as the machine's lanes allow, and to keep the pair case and the scalar fallback where that is all the hardware supports. Results must match the step-by-step fold exactly, including for bands whose size does not divide evenly into lane groups, and for the first step of a run.

Today `fold_all` decides `lanes` from `statistics_lanes_available()` and then walks each band two series at a time. `fold_lane_pair` collects the previous value and threshold of both series, calls `sum_lane_pair`, and checks each resulting `lane_block` against `accepts`. A series the lanes cannot take is refolded row by row with `fold_rows`. The pair is fixed in the signature, in the arrays, and in the `k += 2` stepping. An odd last series gets `k + 1 < band` checks all through the loop body. So there is no way to use four lanes even when the lane layer could provide them.

My plan is to ask the lane layer for a width through `statistics_lane_width()`, with 0 meaning no lanes. I will make the fold take that width instead of hard-coding two. `fold_lanes` will take `width` and use fixed arrays sized to a `widest_lanes` of 4, zero-filled so unused slots are harmless. It then calls `sum_lanes(width, …)`. The per-series acceptance, the `last_time` stamping and the `step_of` search for new extremes stay as they are, just looping to `width`. I prefer one width-parameterised routine to separate pair and quad copies, because the acceptance and fallback logic is the part worth keeping in a single place.

The loop in `fold_all` also gets simpler. In a statistics-only pass it takes full groups while `k + width <= band`. For each group it first folds rows `[0, first)` of every member step by step. It then checks `rows > first` and that every member still `takes_blocks()`. If so, the whole group goes through `fold_lanes`; if not, each member is folded step by step over `[first, rows)`. Any series left over, fewer than a group, falls into the plain loop, which folds rows from 0 with `fold_rows`. That loop is also the only path for non-statistics passes, where `width` is 0. This removes the per-series `k + 1 < band` checks. `dt` is computed only when `width > 0`, as it was when `lanes` was true.

Edge cases I need to keep in mind. A band narrower than the width never enters the group loop, so all of it goes step by step. That is correct because the tail starts at row 0 and needs no `first` split. When `i == 0`, `first` is 1, and a single-row batch gives an empty `[1, 1)` range. One series in a group that refuses blocks sends the whole group to the scalar path, which is more conservative than the per-series fallback inside `fold_lanes` but still correct. The group loop no longer sets `store.series`, only the tail loop does. I should check that nothing in a statistics-only pass reads that field.

I also want to raise `batch_bytes` from `1 << 22` to `1 << 24`. With wider lanes the per-row fold is cheaper, so larger reads probably pay off. I still need to look at how the batch buffer is sized from this constant and what that does to memory use. The lane header has to change along with this: `sum_lanes` must accept a width up to 4 and write that many blocks, and `statistics_lane_width()` must replace the availability check, returning 0 when lanes cannot be used.

Tests should compare the lane path against a purely step-by-step fold. The cases should cover band sizes 1, 2, 3, 4, 5 and 7, so every remainder against widths 2 and 4 is exercised. They should include a first batch where `first` is 1, and a one-row batch. They should include a group where one series fails `takes_blocks` or `accepts`, and new maxima and minima, so that `step_of` is reached. Forcing widths 2 and 4 on the same data should give identical statistics.